The drawing window class keeps all of its state as one long flat list of members. Style settings (style number, parameters and their live copies, gravity, group size, emit speed), dot-store fields (dot count, scale, reduction, per-dot arrays), motion state and colour state all sit side by side. So it is hard to see which values belong together, or which ones a style change should touch. Please sort this state into clear groups throughout the code, including the tests and the comments that name these members. Nothing a user sees may change.

In this file the code that turns a style's parameters into engine settings reads and writes the flat members of CDrawWnd directly. UseTableParamsIfUnset fills m_fStyleParam from the table and bumps m_nStyleParams. ResetStyleForces clears m_fGravity, m_fForceScaleX and m_nFallDir. ApplyStyleParams switches on m_nStyle to set m_fEmitSpeed, m_nGroupSize, m_bStartParked and m_bEmitEveryFrame, using m_fDotScale and m_nDots. GroupFromShare and GroupFromRate use m_nDots and m_fDotReduction. The two live-value takeovers move values from m_fStyleParamLive into m_fStyleParam, and EmissionRate changes m_nGroupSize for several styles while it works out the rate. All of these names belong to two kinds of state, the style's and the dot store's, but nothing in the code says so.

That is the real cost. When I ask "what does a style switch reset?" or "what belongs to the dot buffers?", I have to read every use. I want to group the members into sub-objects on CDrawWnd. The style settings go into m_style. The dot count, scale, reduction and per-dot arrays go into m_dots. The other files in this refactor also use m_motion and m_colour for motion and colour state. Each access then names its group, and the grouping lives in one place, the class definition.

I could add accessor functions, or split the style logic into its own class. Accessors would hide the grouping rather than state it, and a separate class would move behaviour, which is more than this step needs. Plain member sub-structs keep every expression the same apart from the access path. That makes the work mechanical and easy to check: every change is a prefix, and no logic moves.

The main risk is changing behaviour by accident while lines get longer and wrap. I need to keep the exact forms. The fallthrough from the gravity-setting shape styles into the sprayer cases must stay. The `m_nStyle >= kStyleCircle` and `>= kStyleDraw` comparisons stay as they are. So do the `p[5] > 0.0f && p[5] < 3.0f` strobe test and the `p[5] == 0.0f || p[5] >= 3.0f` branch in EmissionRate. The integer division `m_nGroupSize / flowGroup` must still happen in integers before the conversion to double, so re-wrapping must not move that cast. In GroupFromRate the fallback to 1.0 when the reduction is not positive stays. The local pointer `p` now points at `m_style.m_fStyleParam`, so the p[1]..p[5] indexing stays as it is. The header comment that names p1..p5, N and S must now give the new paths, so that it matches the code.

Other code has to move with this file. The class declaration needs the grouped members. The placement code (PlacementCount, ResetPatternStart and the per-dot colour arrays), the emitters (Emit, PlaceDot, EmitDotScale, TakeLiveStyleParam) and the EmitterTestPeer all reach the same fields and must use the new paths. Anything else that touches these members, such as drawing, drift, audio drive or settings persistence, probably needs the same treatment. I still need to search the whole project, because one missed name is a compile error rather than a silent fault, which at least makes it easy to find.

Since no behaviour should change, the existing emitter tests are the main check. Once the peer's Setup, GetDot and SetDot use the grouped members, they should pass with the same expectations. If possible, a test should also fix the output of ApplyStyleParams and EmissionRate for a few styles. Good cases are group size and emit speed for Big Bang and the line styles, the strobing and flowing branches of Circle, and Aurora's rising fall direction. That way any slip in the rewrapped conditions shows up as a failure.